The resampler and the erosion each gate their x86 kernel sets behind a separate build macro, even though both mean the same thing: the SSE2-and-up kernel files are part of the build. Both should depend on one shared setting. That way the two modules cannot drift apart, and a single switch turns the x86 kernels on or off for the whole project.

Today the resampler's kernel-set table, its CPU probes (has_avx2, has_avx512) and the kernel declarations all sit under VORLIN_RESAMPLE_X86. The erosion uses VORLIN_ERODE_X86 for the same role. With two names, the build can define one and not the other, so one module gets x86 kernels and the other quietly falls back to portable code. I am replacing both with a single VORLIN_KERNELS_SSE2, named for the lowest instruction set the x86 kernel files need. In this file that means the two #if guards and the header comment that names the macro. The comment's "64-bit x86" wording stays.

The declarations in the kernel header have to change along with this file. Otherwise the table would reference functions that are never declared, or declared functions would go unused. The build scripts that define the macro still need checking, and the old names must not remain defined anywhere. A test should pin down that with the macro defined, both tables list their x86 sets ahead of the portable one. Without the macro, only the portable sets are listed, and the selection still returns a usable set.